When the monitor answers with an implausible reading, such as NaN or out-of-range watts, that reading is stored and published as the latest measurement. It then shows up in the JSON, in the history and in the alarms. Such readings should be recorded for the record but not published. The last good values should stay, and the monitor should still count as up because it did answer.

At present TakeReading writes every answer into state_.Reading and state_.ReadingTimeMs, appends it to the history and feeds it to the alarms. Up() requires Reading and a fresh ReadingTimeMs. If I keep implausible readings out of Reading, the monitor would go down even though it answers. So I am splitting the time in two. AnsweredMs records the time of any answer, and Up() checks it instead of Reading. ReadingTimeMs keeps its meaning of "latest plausible". An implausible reading becomes a history gap and an alarms_.ReadingFailed. It is also kept separately in Implausible for JSON and logging. Because a reading can now be older than its answer, the JSON also reports an age.

Now that Up() depends on AnsweredMs, the test helper Polled has to set it too, or every snapshot built there reads as down. In the metrics test, which overrides ReadingTimeMs with a specific epoch value, AnsweredMs must move with it so the snapshot stays fresh at that time. The test should check that a polled snapshot remains up and keeps its labels and digits.